SafeFileName can still return a reserved Windows device name, or an empty string, when a long input is shortened to the length limit. For example, "CON" followed by blanks and then "x" can come out as a device name, and an input of all dots can come out empty. For any non-empty input, the result should never be a device name, never be empty, and never exceed the length limit.

Right now SafeFileName strips trailing dots and blanks, replaces an empty result with "_", prefixes "_" to a device name, and only then calls CutToLength. The checks run on the string before it is shortened, so the cut can undo them. Cutting "CON", blanks, "x" probably drops the "x" and leaves the blanks to be trimmed, which reveals "CON" after the device check has already passed. A long run of dots can likewise shrink to nothing after the empty check. I'll cut first and run the empty and device checks on the final string.

Cutting first causes its own problem: inserting "_" in front of a device name adds one character and can push the name past the limit. So after the prefix I cut again. The result then starts with "_", so the second cut should not produce a device name, and it cannot leave the string empty. Tests should cover the blanks-then-x case, an overlong all-dots name that must become "_", and an input that sits exactly at the limit and needs the prefix.